A ball can get caught in an endless loop that runs through the paddle. At top speed, with frames of one length, every course the paddle can send it on leads back to the paddle past a narrow gap, so it never reaches a breakable brick. The game never unsticks it, because meeting the paddle counts as activity. Such a ball should eventually be nudged out, and the speed should drop, without normal play ever noticing.

Today each ball carries idleTicks, which grows in moveBall and resets when the ball meets the paddle or a non-Iron brick. nudgeStuckBalls skips a ball unless idleTicks exceeds STUCK_BALL_TICKS. When it does, it sends the ball off on one of the paddle's COURSES, sets speedFactor to 1.0, clears bounceCount and resets idleTicks. A loop that passes through the paddle keeps resetting idleTicks, so it is never caught. Changing what resets idleTicks would weaken the existing detector for iron boxes and the corridor above a row. So I'm adding a second counter, bricklessTicks. It accumulates in moveBall next to idleTicks and resets when the ball hits a breakable brick, and never on the paddle. Its limit is BRICKLESS_BALL_TICKS, which is 60 seconds and so longer than the stuck limit. A player who keeps aiming at bricks never reaches it.

Every place that clears idleTicks for a brick or a fresh ball has to clear the new counter too. That means the non-Iron branch in ballMeetsBrick, the entered-brick path in keepOutOfBricks, resetLostLife, resetForLevel, and the nudge itself. Otherwise a stale count would trigger nudges in a loop. The nudge condition becomes an OR of the two limits. Iron hits reset neither counter.

A test should show that a ball bouncing only between the paddle and walls or Iron gets nudged just after the brickless limit. A test should also show that a breakable hit resets the count and that a life loss or a new level starts it at zero.